When a totals query groups on a calculated expression, or takes MIN or MAX of one, the result column is not typed by the value it holds. Groups keyed on a computed number or date then sort incorrectly. Such groups should sort as numbers or dates.

In CreateSelectResultSet, the loop that allocates typed data for result columns under a KZQUERYEVALSCOPE skips every column whose totalFunction is not COUNT, SUM or AVG. A calculated column has no source. When such a column is a GROUP BY key, or the argument of MIN or MAX, it therefore falls through to whatever default storage the rest of the code gives it. That is probably text, so numeric or date groups come out in lexical order. I want these columns to go through the same evaluation path as the sums and averages, so they get the type of their value. I will flag a column as computed only when it has no source and its function is GROUPBY, MIN or MAX. Columns with a source already take their type from the table, so I leave them alone.

The CountsRows branch still forces a number type. I still need to check that the later allocation for a computed column picks up the expression's type rather than assuming a numeric total. A test should group on an expression that yields numbers, for example values around 9 and 10. It should check that the groups sort numerically, and should run the same check for MIN and MAX over a computed date.